withProfile in Scaled mode misbehaves when given fewer records than there are courses: a course with no length to scale by falls back to reading the input list at its own index, which may not exist. Missing records should act exactly like blank records, as they do elsewhere.

In the Scaled branch, the code starts from r, computes scaled tensions inside a try block, and writes them into r. If an AppError is thrown, meaning the course has no length to scale by, it resets r to courses[i]. But courses is a span and can be shorter than kCourses. For any i past its end, that read is out of bounds. Earlier in the function, r is probably already a blank record when there is no input entry. The fallback should restore that same record instead of indexing the span a second time.

My fix is to copy r into a local called listed before the try block and restore from it in the catch. This also undoes any fields written before the throw. Because the case now declares a local variable, it needs its own braces. I keep the fallback in the catch rather than adding a bounds check, because the snapshot already matches whatever r started as. For the test, I will call withProfile on seven records and on a zero-padded array of kCourses, and check that strLen, fundTen, octTen and both diapason tensions match for every course. I will also check that course 6 still has the floored diapason value.